Several test files each define their own fake port discovery class. Some are named CTestPortSource, with a settable device list, and the GUI app tests have a CNoHardware that returns nothing. The tests should share one fake so that changes to IPortSource only need updating in one place and the tests stay consistent.

Right now the ConnectionDlg test, the AppSettings test and the DeviceSource test each declare an identical CTestPortSource in an anonymous namespace. It derives from IPortSource, holds a public m_Devices vector and returns it from Discover(). The two GUI app tests each declare CNoHardware, which returns an empty list. That makes five copies of what is essentially the same fake. A CTestPortSource whose m_Devices is left empty behaves exactly like CNoHardware, so one class covers both uses. I'll move it into a shared test-support header, include that header in each test and delete the local copies. I'll also switch the app tests to construct CTestPortSource directly.

Keeping it header-only avoids adding a new source file to the test targets. The include path "tests/support/..." still has to resolve for every test target, so the build configuration probably needs a look. The remaining anonymous namespaces still hold the file-local constants like kAdapter. No new tests are needed. The existing ones should pass unchanged, which shows the shared fake behaves the same as the ones it replaces.